Today the simplifier can only turn whole edge lists into segments in its pool. Callers also need to simplify a single point chain, walked in either direction, and get back which point indices are kept and which are middle points, without any segments being made.

The existing Create takes NAConversions, an Edge array and a Resolution, and produces straight segments into the pool. It skips edges shorter than two pixels or without depth, and it stops when the pool is full. For one chain, a caller has to wrap it as an edge and accept segments it does not want. I am adding an overload that takes a PointChainT plus width and height. It walks the chain from its first point or from its last, scales the tolerance by the noise at the depth of the middle point, and fills two index pools that are exposed through KeptIndices and MiddleIndices. Keeping it in this class lets it reuse the same noise scaling instead of duplicating it elsewhere. It needs the ChainCode header for PointChainT, and the points' info are read as ChainPointInfo records.

The overload returns false and leaves both lists empty for a chain of fewer than two points, for any point lacking info, or for a width or height that gives no resolution. Tests should pin down three things. The first is those failure cases, including that leftovers from an earlier call are cleared. The second is that reversing the walk mirrors the kept indices. The third is that the index lists agree with the segment endpoints the edge-based path produces for the same points.